The cursor test over FROM forms only checks that a statement either opens the cursor asked for or falls back with 01S02, and that its rows are right. It never checks that a statement over keyed tables named plainly actually gets the cursor it asked for, so a driver that downgrades those quietly would still pass. It also never covers ONLY inside a subquery, or "only" used as a column label, where the word is present but the outer table is plain. The test should require those plainly named forms to open every cursor as asked, and should cover the two new cases.

Today each entry in kForms carries only the SQL and an `ordered` flag that says whether rows are compared in order or as a set. The check after fetching accepts SQL_SUCCESS_WITH_INFO as long as the state list is exactly 01S02, and otherwise requires SQL_SUCCESS. So for every form a fallback to a weaker cursor is a pass. That is right for forms the driver cannot serve with the asked-for cursor, such as ONLY, "parent *", column alias lists, TABLESAMPLE, LATERAL, derived tables and set-returning functions. It is too loose for a keyed table named plainly, where the only acceptable outcome is SQL_SUCCESS.

The gap matters most around the word "only". A driver that recognises the ONLY form by looking for the word could easily also match it inside a subquery, as in "where id in (select id from only parent)", or when it is a label, as in "select v as only". In both statements the outer FROM names t plainly, so a downgrade there is a regression, and the current test would not notice it. I want the test to catch that, which probably means the driver's FROM analysis also needs a look so that it treats only the outer FROM's ONLY as the ONLY form. I will check that code separately.

I am adding a third field, `served`, to FromCase rather than inferring it from the SQL text inside the test. Inferring it would repeat the same kind of parsing the test is meant to check. Each row then states its expectation explicitly. `served` is true for plainly named tables: "parent" without the star, the quoted table named "only", schema-qualified and quoted t, aliases with and without AS, both join spellings over t and u, and the label cases that rename id or v. It is false for the ONLY forms, "parent *", the alias-list form, TABLESAMPLE, LATERAL, the derived table and generate_series. The two new rows, ONLY in a subquery and "only" as a label, are ordered and served.

The assertion changes in one place. The 01S02 branch is taken only when the form is not served. For served forms the else branch runs and demands SQL_SUCCESS, printing the states on failure so a stray 01S02 is visible. The row comparison is unchanged, so a served form must both open as asked and return the statement's own rows.

Some edge cases need care. Labels that reuse the names of the table's key or of another column, such as "v as id" or "id as v, v as id", stay served. Keyed access has to work on the real columns, not on the labels, and marking these served confirms it. The unordered label forms keep `ordered` false and are still compared as a set. The case-insensitive ONLY spellings stay not served, so they keep allowing the fallback.

The header comment also needs updating. It should say that over keyed tables named plainly, including with labels that name other columns, every cursor opens as asked. It should also say that the ONLY forms cover a subquery and "only" as a label. The struct comment should say what `served` means. With that, the test pins down that the recognised ONLY form applies only to the outer FROM's table reference, and that plainly named keyed tables are never downgraded.